Building a day's almanac description is heavier than it needs to be. Each call makes owned strings for the four stem-branch pairs and the 梅雨 summary line, copies twelve double-hour entries into the struct, and rescans whole years of solar terms to find the latest term and 节. Callers that walk many days, and faces that never print the plum-rains line, pay for all of it. The description should be a small value that is cheap to make and copy, with the same fields and results as today.

Today DayAlmanac holds yearPair, monthPair, dayPair and hourPair as std::string, holds plumRainsText as a std::string that the describing code assembles for every day, and holds hours as a std::array of twelve AlmanacHour. The fixed texts, such as the 纳音 names and the pentad text, are already std::string_view into tables that live for the whole program. The pairs come from the same sixty-entry cycle, so they can be views too. The twelve hours are the same for every day that shares a day pair, so hours can become a std::span of const AlmanacHour over a row kept for that pair. Then the struct owns nothing and copying it is cheap.

The plum-rains text is the one field that cannot be a view, because it holds two dates. Only one face prints it. I move it into a free function, PlumRainsText(const DayAlmanac&), which builds "入梅 06-14 出梅 07-13" from plumRainsIn and plumRainsOut on request. The page's line builder and the test that read the field now call the function. Code that concatenated pairs with "+" now wraps them in std::string, and the nayin loop switches from string pointers to views.

For LatestTermsOnOrBefore I replace the loop over a year's twenty-four terms with a binary search. Within a year the terms run 23, 24, then 1 to 22 in time order. Terms alternate, so the latest 节 is the latest term itself when that term is odd, otherwise the term before it. I try the next year only in December, then d's own year, then the year before. The edge cases are early January, where the answer comes from the year before, and the end of the range near 9999, where 小寒 falls in late December. The test walks day by day across new years, around year 100 and near 9999. It checks pentadTerm, pentad and monthBranch against a running record built from SolarTermOfDay.